Some statements in the Playback transport test and a few neighbouring test and recording sources wrap across lines even though they would fit the project's wider line limit. Unwrap them so each reads on one line and matches the house formatting, with no change in behaviour.

In TransportCommandsPauseResumeLoopAndStop, the tuple built for EXPECT_EQ spreads over three lines. sent sits alone on the third, though it would fit after the PAUSE check. Elsewhere the wrapping is similar: a two-line EXPECT_EQ over the midi log prefix, a parec spawn call whose ends[1] argument trails on its own line, and two keyPress calls on separate lines. It looks like wrapping for an older, narrower column limit, probably what clang-format produced before the limit grew. Only the layout is wrong. A static helper's parameter continuation is also misaligned and needs re-indenting to the open parenthesis.

I will rejoin the lines and leave every expression untouched. The comparison in the Playback test keeps the same tuple members in the same order, so the assertion stays as it is. Joining the two keyPress calls with a comma operator keeps their order. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.